Layout attribute texts come from outside, and today a number too large for its type can wrap around (JUCE reads "4294967296" as 0) or go through an undefined conversion. Out-of-range integers and decimals should be held at their type's range ends. Float-valued attributes like font sizes also need a clamped reading.

Right now ToInt returns the leading decimal integer of a text, and ToDouble returns a decimal value. Nothing documents what happens beyond the int range, and leaning on JUCE's own parsing lets "4294967296" come back as 0. Callers that need a float probably narrow the double themselves, which is undefined once the value is beyond float's range. I want ToInt to hold values at INT_MIN and INT_MAX, whether they come from text, a huge double or an int64 var. A NaN should give 0. ToBool should treat "4294967296" as true, not as a wrapped 0. ToDouble should read the leading number and ignore trailing text. A text with no number gives 0, and overflow gives ±infinity. I will add ToFloat rather than make each caller cast, so the clamping lives in one place: finite values are held at float's lowest and max, and infinities stay.

The header comments need to say this. Existing float call sites probably need a look so they switch to ToFloat. Tests should pin down these cases: values exactly at the int edges and just past them, 2^32, very long negative texts, ±1e300 as doubles, NaN, an int64 of 2^40, "1e999", "1e-999" reading as 0, float clamping at 1e300 while 1e999 stays infinite, and texts like " 14.5pt" and "half".